When several norm sensors are due at the same time, each walks the whole mesh on its own, repeating the same costly pass. One walk per offered solution should serve all of them, and sums from an earlier offering must never be reused.

Today `DGAnalysis::evalSensors` reads the dimension and the time, then calls `eval` on each sensor in turn and catches what it throws. Nothing marks one call as distinct from the next. I want the first due norm sensor to do the mesh walk for the norm sensors after it and to leave their sums with them. A later sensor then has to tell whether the sums it holds belong to this offering. They may come from an earlier one if its own `eval` was never reached. The state time or `iter` could probably repeat across calls, so keying on either is fragile. A plain counter is unambiguous.

So I keep a counter in the probe code. `evalSensors` advances it once, before its loop. Shared sums are stamped with it and taken only when the stamp matches the current value. The probe header needs the two declarations. The norm sensor clears its ready mark once it reads it, so a share is used at most once. A test should check that two norm sensors due together write the same values as when each walks alone. It should also check that sums left over from an earlier call are ignored and the sensor walks again.